Several window-test suites each carry their own copy of the code that starts a shared icewm session before the suite and ends it afterwards, plus the check that the session came up cleanly. Keeping these copies in step is error-prone. Every suite should get this behaviour from one place, and none should run a test against a broken session.

Right now PomocWSesji declares a static SesjaX pointer with an out-of-class definition. It creates the session in SetUpTestSuite and deletes it in TearDownTestSuite, and its one test asserts at the top that s_sesja->blad() is empty. KlawiszeWSesji and ZamykanieWSesji repeat the same session handling and make the same check in their SetUp. I am adding a class template in the shared header, parameterised on the gtest base, either ::testing::Test or TestWithParam. It owns the inline static pointer, the suite-level setup and teardown, and a SetUp that asserts the session has no error. A template is needed because gtest requires that parameterised fixtures derive from TestWithParam, so a single non-template base would not cover both kinds. The header will also need to include gtest.

PomocWSesji then becomes an empty subclass, and its test no longer checks the session itself because the inherited SetUp does it. The other fixtures that override SetUp must call the base SetUp first. An ASSERT inside a helper only returns from that helper, so they also check HasFatalFailure() and return early before they build NarzedzieWSesji on a broken session. Each suite still gets its own static pointer because the template is instantiated per base, and with three different bases those pointers are not shared. A broken session should still fail each test with the blad() message rather than crash.